When a quick connection is made to a host that already has a saved book entry, the entry's file is overwritten with whatever was typed, such as a different port. The user's saved entry should keep exactly what they saved, and the typed values should apply only to that session.

Today the telnet program's `save` hook copies the record into a `BookEntry` and calls `bookSaveEntry`. Every session therefore writes its record back to the book. That suits sessions opened from the book dialog. It is wrong for a quick connection built on an existing entry: a typed port like 2323 replaces the user's stored 2424 in the entry's file. The tests suggest `quickConnectEntry` now reports that case by returning 1. The quick-connect command then sees the dialog return 2 and records that the file is to be kept.

I won't put a special case inside `save` that tries to compare the record against the file. Instead I'll route `save` to `sessionEntrySaveBack()`, which decides from the flag set by `sessionEntryKeepFile`. That means the book command has to clear the flag to false before `frameOpenSession`, so a kept-file choice from an earlier quick connection does not stick. The program table also gains a `true` field, whose meaning elsewhere still needs a look. A test should check that the entry's file still lists its saved port after a quick connect with a different port.